A file name in a legacy encoding, with bytes that are not valid UTF-8, can match masks it should not. The lone byte E9 matches "é", a lone C3 matches "Ã", and such bytes can fall inside ranges like "<À-ž>". Each such byte should count as one character that matches only itself, "?" or "*". It should never equal a real Unicode character or fall inside a range.

Right now decodeLower walks the string with nextCodePoint and appends lowerAscii of whatever comes back. For a byte that does not start a valid sequence, nextCodePoint probably advances one byte and returns the byte value itself. That turns 0xE9 into U+00E9 and 0xC5 into U+00C5. After that, "aé*" matches "a\xE9.txt", and "<À-ž>" accepts a lone C5 as if it were "Å". I could make nextCodePoint return a replacement character instead, but then every invalid byte would compare equal to every other one and to a real U+FFFD.

So in decodeLower I treat any one-byte step that yields a value of 0x80 or more as a lone byte. I map it to a value above the Unicode range, 0x110000 plus the byte. Distinct bytes stay distinct, and "?" still takes exactly one. They also stay out of ranges built from real characters. A range that starts at a lone byte and ends at "ž" runs backwards, so it should take nothing. I also need to reword the header comment. The tests should pin down that a byte matches itself and "?", that "é" and "Ã" do not match the lone bytes, and that a range still matches a properly encoded "Å" but not a lone byte.